The nested-card tests cover recordings cut off by power loss whose boxes declare a size running to near the card's end. They do not cover an MP4 whose media box has size 0, meaning "to the end of the file". On a raw card that end is the end of the card. A camera that never returns to write the real size leaves exactly this. Such a film must not swallow the files written after it. A header of this kind at every sector must also keep the scan's work bounded. Both need to be pinned down by tests and measured in the benchmarks.

Today the tests build cut films two ways. film_movie_first puts the movie box first and then a media box declaring a size. empty_movie_film writes an ftyp, an empty movie box and a media box whose header is the last 8 bytes of the film. Both declare explicit sizes. The size-0 case goes down a different path in the box-size logic: the size is not read from the header but resolved to the end of whatever contains the box, which here is the card. That path probably needs its own limits, so it deserves its own cases. One goes into FilesWrittenAfterRecordingsCutOffByPowerLossAreFound and one into ACutHeaderAtEverySectorStaysBounded.

I don't want to write new film builders. I'll wrap the existing ones and overwrite only the media box's 32-bit size with 0 using put_be32. For empty_movie_film the media header is the last 8 bytes, so the size sits at film.size() - 8. For film_movie_first the media box's position depends on the movie box, so I find the first "mdat" with std::search and write 0 at four bytes before it. I still need to check that the movie box film_movie_first writes can never contain those four bytes by chance for any seed. Otherwise the search would patch the wrong place. The new shape copies the count and flag that the film_movie_first shape uses, except that its last flag is true, as the WAV placeholder shape has it. I still need to check what that flag controls in the test loop and confirm that true is right for a size that runs to the card's end.

The benchmarks need the same shape so that the cost can be tracked, not just its correctness. empty_movie_films already takes an `end`. Passing 0 as a sentinel for size-0 media boxes keeps one builder. films_to_the_end then sits beside cut_films on the smaller card. The tests should pin down two things. Files after a size-0 film are still found, just as with the declared-size films. The every-sector case stays bounded rather than growing with each header that claims the rest of the card.